The test fixtures name their members inconsistently: some use bare names like `service`, `log`, `cert`, `shell`, `pki` and `home`, others use a trailing underscore like `service_`. The project convention is an `m_` prefix for members. Bring the fixture members and every test that uses them in line with it, so test code reads the same as the rest of the codebase.

Today the debug-dump test reaches the fixture's scripted service and captured log through bare member names. It scripts the reply with `service.Script().On(...)`, and it scans `log->entries` for "Data[" lines while holding `log->mutex`. Other test files use the same bare style for `cert`, `shell`, `pki`, `home`, `manager`, `lastReply` and `lastStatus`. One client bus fixture instead uses `service_` and `ref_`. Because the mix lives in shared base fixtures, I cannot rename usages in one file alone; every test deriving from the same base has to change together, or it will not compile.

I am applying the `m_` prefix that production members such as `m_reply` and `m_nReplyStatus` already use. I am not adding aliases or accessors, which would just leave two spellings in place. This is a pure rename, so behaviour stays the same. The base fixture declarations probably need the same rename, and that still needs a look. A clean build and an unchanged test run will confirm nothing was missed. The unrelated `Registry.h` include path move is a separate concern.